When a report preparation that was given its own cancel token is cancelled before it starts, Prepare currently just returns as if nothing went wrong. A caller cannot tell a cancelled run from a finished one. The caller should learn that the run was cancelled, and the pages it left should be marked as incomplete, so that nothing trusts them as a whole report.

This file is a small program that links against the library and checks it end to end. It cancels the token, calls pages.Prepare with the sink, asker and token, and prints the page count. Its comment says the cancelled run "ends without an error". That promise no longer holds once the services road of Prepare reports a cancel. After the run has ended and everything is restored, that road raises lxr::EAbort and keeps the pages made so far, marked through PreparationCanceled(). If the program keeps calling Prepare bare, the exception escapes main, and nothing checks the new mark.

I wrap the call in a try that catches lxr::EAbort, record that it was caught, and add the flag to the printed line. The program returns 1 unless the run both aborted and left PreparationCanceled() true. The page count stays informational; I don't assert a number for a run cancelled before it began. I also update the comment to say the run is reported as cancelled and its pages are marked so.